The task and memo data sources each carry their own copy of the same steps for applying an incoming record to Outlook. Each checks the record's UID, logs and aborts when it is empty, finds the Outlook item to update, and otherwise adds a new one. The copies can drift apart. The wanted outcome is one shared place for this logic, so every conduit handles missing IDs and add-versus-update the same way. Each conduit's return codes stay as they are.

Today HMTaskData::outlookCommandAction and HMMemoData::outlookCommandAction each read textOf(record, "UID"). If it is empty they log "ERROR: Unique ID field not found. Aborting AddUpdateContact" and return 1. Otherwise they ask outlookTasks() or outlookMemos() for outlookIdToApply with a duplicate finder, then either add a new item or update the found one. Only the record word and the add and update calls differ. I'll move the whole sequence onto HMOutlookConduit next to outlookIdToApply, as applyByDeviceId. It takes the device id, the record word, the duplicate finder, and an add callback and an update callback, and it returns false when the id is empty.

I'm keeping outlookIdToApply as it is, because the conduit already exposes it. I'm passing callbacks rather than returning an enum, so the callers can't forget either branch. The return codes must stay the same. Tasks still return 1 on a missing UID, and otherwise 0 if m_outlookGoneDuringApply or 2 if not. Memos return 1 or 2. The log text stays unchanged, including its odd "AddUpdateContact" wording. Tests should pin down four things: an empty UID calls neither callback, logs, and gives 1; an unpaired record calls only add; a paired or duplicate record calls update with the right id; and tasks still return 0 when Outlook disappears during the apply.